A client can connect and then never log in, and today that connection stays open indefinitely. Enough such connections can fill the server's connection table. Connections that have not logged in within a configurable number of seconds should be closed with a 421 reply and a log entry.

Today TimerTimer only rounds up users and refreshes the live-client list. Nothing closes connections that were greeted but never authenticated. Each control socket already records GreetingTick, and SecondsSince gives its age in seconds, so the periodic timer is the natural place for the check. I'm adding a pass at the start of the tick that walks FtpServer's connections. It skips any that are LoggedIn or not in wsConnected state, and any whose age is under Settings.LoginTimeOut. A value of 0 or less turns the check off. Each remaining connection gets "421 Login time-out, closing control connection." through SendNow, which already swallows socket errors. The connection is then closed and the event logged with sTimeOutDisc.

I call CloseLater rather than Close. An immediate close would probably fire the disconnect handler and shrink the table while I'm still indexing into it. The setting needs to be read from the ini, and it defaults to 60. A test should check three things: a silent connection is dropped once the time-out has passed, a logged-in one survives, and a setting of 0 disables the check.